A site visit run from the command line leaves no record of what passed between the tool and the meter. The visit folder holds the as-found and as-left readings, the changes and the report, but no trace of the exchanges behind them. The visit window is getting its own trace.txt in the visit folder, running from as found to the report. The command-line begin and as-left steps should write to that same file, so a visit has one trace whichever way it is run. That trace should continue across runs and be closed before the visit's digests are taken.

Today runVisit has one TraceFile, trace, declared before the SerialLink so that it outlives the link. It opens the port and then, for the Begin step, calls beginVisit. For the other step it calls recordAsLeft and then finishVisit. Nothing in that path writes to a trace.txt inside the visit folder. The visit module now offers openTrace, which opens the folder's trace.txt: a new file, or appended to when the state already names it. When it creates the file it records the name in the state file. It refuses when the visit is finished.

I declare a second TraceFile, visitTrace, beside the first and also ahead of the link, so it still exists while the link is attached to it. Two small lambdas do the work. One opens the trace and attaches it to the link, and the other detaches and closes it. On the begin step I open the trace only when beginVisit succeeded, working on a copy of begun.state, and close it at once. That creates the file and names it in the state, so the later as-left run appends to it. A failure to open makes rc a failure. On the as-left step the trace is opened before recordAsLeft, and any error goes into step.error, so the existing step.ok check stops finishVisit. The trace is detached and closed before finishVisit runs, because finishVisit gives the trace its digest and the file must not grow after that. The finished-already branch is left alone.

A test should run begin and then as-left from the command line. It should check that trace.txt exists after begin and holds the as-left reads after as-left. It should check that the file is listed in SHA256SUMS and that its size does not change after the visit ends.